In the view window, Button3 and Button4 run their handlers directly, while Button1 and Button2 run theirs through the error boundary. An error from Button3 or Button4 therefore reaches nobody as a proper prompt. Every operator action in the window should report its failures the same way.

Right now TViewForm's constructor wraps Button1 and Button2 in a lambda that calls runHandler with context_.prompter and the form, so their exceptions become prompts. Button3 and Button4 call Button3Click and Button4Click bare, so any exception they throw escapes into Qt's event loop. TUser is the same, and so are several TMainForm signals. Writing the runHandler lambda out each time is how this inconsistency crept in. I'd rather have one helper, guarded, that builds the slot from prompter, owner and handler. Then every connect reads the same, and a missing wrap stands out.

guarded drops the signal's arguments. That is fine here, because clicked's bool is unused. The helper holds the prompter by reference, which is probably fine since the context outlives the form, but that needs a look. A test should make Button3Click or Button4Click throw and check that the prompter receives the error and nothing propagates.